The delay before the load/save progress dialog appears is fixed inside the document commands, and nothing outside can change it. Tests, and anyone building the main window, want to set that delay, with the usual half-second default kept for normal use.

Right now DocumentCommands builds its ProgressReporter from only the editor core and the context window. The reporter therefore falls back on its own delay before the dialog shows, and no caller can reach that value. A test that wants to see the dialog straight away, or wants it never to show, can't do so without waiting on real time. AppServices is already the bundle the main window gets its injected pieces from, such as prompts and the settings path. So I'll put a progressDelay there with a default of 500 ms, pass it to the DocumentCommands constructor, and hand it on to ProgressReporter. I'd rather do that than add a setter on the reporter afterwards, because a setter leaves a window where the default is still in force.

The new parameter goes before parent, and it has no default. That way every construction site has to choose a value. MainWindow passes services_.progressDelay. Other callers, probably tests, will need updating. ProgressReporter's constructor must accept the duration, and that still needs a look. In the same area, MainWindow's destructor now deletes the controllers and events_ explicitly, so they let go of the editor's events before the widgets tear down the editor. A test should check that a zero delay shows progress right away and that the default stays at 500 ms.